A parameter can be stored with a value outside its described Min..Max range, and change handlers then receive it. This happens when a gain is set too high, when the host sends a normalised value past 1, when a program's slots hold stray numbers, or when a value is NaN. Every path that sets a parameter should land on the nearest end of the range instead, with NaN taken as Min. This matters because DSP code trusts the range, and one bad value can make an audible fault.

Today `StoreParameter` in `TVSTModuleWithPrograms` does three things before it fires the change handlers or stores the value. It returns early for a re-entrant store made from inside a handler. It rejects an out-of-range index. It takes the store lock. It never looks at the value itself, so 40 dB for a ±15 gain, a frequency of 1e9, or a NaN goes straight to the handlers. Every route funnels through this one function: host set, automation, program switch, chunk handler, text and editor. So the fix belongs here, once, not at each entry point.

The property already has `ToNormalized` and `FromNormalized`, but `FromNormalized` is documented as not clamping. `Smooth` also lets non-finite values pass through. I'd rather keep those as pure curve maths and add a separate limiting operation on the property. It takes the smaller and larger of `FMin` and `FMax`, so a reversed range still works. It uses a `!(x >= lo)` test, so NaN falls to the low end. The limit has to be applied before the `ChunkMode()` branch, because in chunk mode the handlers are the only consumer. A re-entrant store still returns before any of this.

The test should cover each path. Storing 40 on gain should give 15. Automating -99 should give -15, and the host's automate call should then report a normalised 0. A host-set normalised 1.5 on frequency should give 20000. NaN should give 20. A program holding -4 for the type and 1e9 for the frequency should apply 0 and 20000 when selected, and the handler sequence should be exact. In chunk mode, a store of 16 should reach the handlers as 15.